The castle checker stays silent about some map and start values that the game does not read as written. A value such as "&9" or "&B2" looks like one of the reader's number forms, so no warning is given. But the digits do not belong to that base, and the game reads the value as 0. Authors then get a room missing or a facing they never wrote, with no hint why. The check should flag any value the game would not read exactly as written. The warning should make clear that the problem is how the game reads the value, not only its spelling.

Today the map and start checks decide whether a field is fine with isPlainNumber. For decimal, it accepts an optional sign followed by digits. For the & forms, it accepts an optional H, O or B letter followed by any run of hex digits, whatever base the letter names. So "&B2" passes, and so does "&9", which per the planned test names would be octal. The game reads both as 0. The checker is judging the shape of the text instead of what the reader actually makes of it, and the two have drifted apart.

Rather than teach isPlainNumber about each base's digit set, I want the question answered by the reading rules themselves. I'll switch both call sites to integerFieldIsExact, which should say whether the reader's result for a field is exactly the number written. That way the checker cannot drift from the reader again. I still need to check that this predicate lives beside the reader and covers the decimal and & forms the same way the reader parses them. The local isDigit, isHexDigit and isPlainNumber helpers then have no users and can go.

The wording changes too. "is not a whole number" is wrong for "&9", which an author would call a whole number. The map warning becomes "is not a whole number the game reads as written; it reads it as N", still followed by ", no room" or ", a room". In checkStart the suffix "; the game reads it as" moves into each branch. An empty field still gives "is empty; the game reads it as N". A non-empty field gives the new phrasing. Blank and whitespace-only fields still take the empty branch through trimmedBlanks, and they must still be reported, so I need to confirm the new predicate rejects them.

The planted-fault expectations for text and fractions in the map and start need the new text. I'm adding cases for "&9" in a map cell, "&B2" as the start facing, and an empty start row, so the empty-field message stays pinned exactly.